When the log database is damaged on disk, a query from the log window fails with a corrupt or not-a-database error, and that is all. The writer is not told, so it never checks the file or sets it aside, and a damaged log can stay in use. Also, once a damaged log has been moved aside and a new one put in its place, the query side keeps reading through its old connection instead of the new file. A query that meets damage should prompt the writer to check the file. Later queries should read whatever log now sits at the path.

Today the query front takes a WriterReports reference in its constructor but does not keep it, so queries have no way to reach the writer. queryRange runs on the owner thread through queryOwnConnection, or on another thread through a short-lived QDBSqlite connection. Either way an error only goes back through the caller's QSqlError pointer, and that pointer may be null. queryOwnConnection sets the store up again only while m_storeReady is false. Nothing clears that flag when the file under the path is replaced, so after a rename the owner keeps a connection to the moved-away file.

I will keep the reports reference as a member. I will also add one small helper that looks at the error after a query and calls damageMet() when the SQLite code counts as damage by DamagedLog's test. Because that helper needs the error, queryRange has to supply a local QSqlError when the caller passes none. Otherwise a caller that does not care about errors would hide damage from the writer. I run every return path that carries a query result or a prepare failure through the helper. That covers the owner path, the other-thread prepare failure, and the normal select. The writer does the confirming under an exclusive lock. The query side only reports, so it never renames or touches the file itself.

For the replaced file, I check QDBSqlite::hasMoved on the owner connection's native handle before using it, and drop m_storeReady if it has moved. The existing re-setup then opens a fresh connection on the file now at the path. The other-thread path needs no such check, since it opens a new connection each time. Checking for a move seems better than waiting for a statement to fail: a statement on a renamed file might still succeed against the old data.

A test should damage a page of a populated log and run a query, expecting an empty result with a valid error. It should then see the file renamed aside, byte for byte unchanged. Records logged afterwards must reach a new log with none lost. A later query from the same front must read exactly those new records in order, which shows the owner connection followed the move.